Calls to the leaderboard server cannot be stopped once they start. Sending a finished run, fetching a replay, and reading a level's top list or a player's place all run until the server answers or the connection fails. With world records now fetched and sent as the player plays, a slow server can hold up quitting or leaving a page. These calls should be able to end early when the caller asks. A second problem: when the server is busy (429) or failing (5xx) and its reply carries an error message, the result is treated as a final refusal. That run is then lost, when it should be kept and tried again later.

Today every request in this file goes through `httpRequest` from "online/http_client.h" and returns an `HttpAnswer`. None of them can be interrupted. `submitReplay`, `runReplay`, `levelTop` and `levelRank` block until the transfer finishes. That is fine when a person waits on a menu. It is not fine now that the records code calls `TheWorld.send(replay)` after a level ends and `TheWorld.ask(keys, false)` while building the records rows. That work probably runs off the main thread, and whatever owns it needs a way to tell an in-flight request to give up when the game quits.

The HTTP layer I am moving to lives in "platform/http.h" under the `platform` namespace. Its `httpRequest` takes an optional cancel pointer after the headers. So the file needs the new include, the `platform::` qualifiers on `HttpAnswer` and `httpRequest`, and a `const std::atomic<bool>* cancel` threaded through. I add the pointer to exactly the four calls the background work makes. `claimName` is a one-off the player starts by hand. `runState` is a small poll. I leave both alone rather than widen every signature. In the header each new parameter defaults to `nullptr`, so existing callers compile unchanged, and `<atomic>` is included there. The GET calls pass an empty body and empty headers to reach the cancel slot. The header comment records that each call ends early once `*cancel` is true.

I do not add a separate cancelled outcome. A cancelled request presumably comes back with status 0 and some error text. `failure` already maps status 0 to `BoardOutcome::Unreachable`, which is the right bucket: the run was not refused, only not delivered. Still, I need to check what the platform layer puts in `error` on cancel, so the log reads sensibly rather than "no answer".

The second fix is in `failure`. At present an unexpected status counts as Unreachable only when the body has no `error` field. A 429 or 503 that explains itself in JSON therefore becomes `Refused`, and a caller that drops refused runs throws away a valid submission. The rule I want is this. Status 0, no error text, 429, or any status of 500 and up all count as Unreachable. The server's error text is kept when there is one, and the "HTTP status N" text is used only when there is none. Everything else with a reason, such as a 400 for a bad replay or a taken name, stays `Refused`. This changes what `claimName` and `submitReplay` report, since both go through `failure`, so I should check their callers for any that treat Unreachable as "retry forever". A server that is down for good would then keep a run pending indefinitely, which is probably acceptable for a queue.

Edge cases. `levelRank` still returns an empty inner optional only for a 404 with an error field. A 429 there still returns nothing, as any non-200 did before. `runReplay` calls `failure` only for its error text, so the new classification changes nothing for it. The lambda in `isBoardName` gets rewrapped to the line width but accepts exactly the same characters.

Tests should check the following. A 429 or 5xx with a JSON `error` yields Unreachable and keeps that message. A 5xx without a body yields Unreachable with "HTTP status 5xx". A 4xx with an error still yields Refused. Setting the atomic before or during a slow request makes `levelTop` return nothing and `submitReplay` return Unreachable promptly, instead of waiting out the transfer.